Fetching the settings object of a first-generation database is a helper private to the database wizard's file. The database configuration code needs the same lookup. It should live in one shared place so both forms obtain IDatabaseSettings the same way, rather than keeping duplicate copies.

Right now the wizard's file has a local SettingsOf(IDatabase&). It calls get_Settings into a ComPtr<IDispatch> and converts the result with As<IDatabaseSettings>. DatabaseFolderOf and TfrmDBWizard::Settings both use it. TfrmDBConfig already takes an IDatabaseSettings pointer and will want the same conversion, but the helper is hidden in the wizard's translation unit. Copying it would leave two versions that could drift. So I am moving it next to TfrmDBConfig as DatabaseSettingsOf and declaring it in that header with a short comment. The wizard then calls the shared function. This probably needs the wizard to include the config header, which I still need to check.

The new body uses QueryInterface with IidOf<IDatabaseSettings>() wrapped in OleCheck. A missing interface then fails loudly instead of passing back a null. get_Settings is also OleChecked, but a null IDispatch on success would still be dereferenced. A test should pin down that the returned settings give the same DatabaseFolder the wizard reported before.